The cube-based minimizer still takes the older multi-output options and stats types, while the table path and the command-line driver now use one shared options type. Callers must keep two option shapes in step, and the time limit field goes by two names. The cube path should accept the same options and report the same stats as the rest.

MinimizeCubes currently takes a MultiOptions and reads its loopSeconds. When that is positive, it turns it into a steady_clock deadline for the Guard. Otherwise the deadline is time_point::max(). The Guard also takes options.cancel, and the loop allowance is scaled from kLoopWork using the options. CubeMinimization carries a MultiStats. The driver's OnTables and OnCubes are moving to mwcore::MinimizeOptions, so the cube entry point has to follow. I am switching the signature, in both the header with its `= {}` default and the definition, to MinimizeOptions. The time limit now comes from timeLimitSeconds, and the result stats become MinimizeStats. The comment on kLoopWork still names MultiOptions, so I am rewording it to just say the allowance is scaled by the options.

The meaning must not change. A limit of zero or below still means no deadline, and cancel still goes to the Guard. I still need to check that MinimizeOptions has cancel and whatever field scales the allowance, and that any code reading stats fields still compiles with MinimizeStats. A test should pin down that a positive timeLimitSeconds stops the cube loop within that time, and that zero lets it run to its work allowance.